The monkey's random taps almost never reach the icon bar's symbol pad, which needs the phone button held and the pen slid onto a symbol. Minimise, close, the options menu, the theme list and About therefore go untested. Minimising would also leave the rest of a run feeding a hidden window. I want runs that regularly exercise the bar and the pad, including the menu that opens afterwards. The monkey should recover when the program hides itself, and it should record which screens, panels and windows a run actually had on view, so a test can require them.

Today `MakeChunk` fills each chunk only with `RandomCommand` results, one per event, until the chunk reaches `kChunkCommands` or `options_.events` is used up. `Feed` hands a chunk to a `ScriptRunner`, calls `BetweenChunks` when a chunk ends, and starts a new chunk. The pad gesture is a timed hold on the phone button followed by a slide, so independent random commands will essentially never produce it. The same goes for a sequence of taps aimed at the options menu. Nothing records what was on view during a run, so coverage cannot be checked.

I will add `AddBarGesture`. `MakeChunk` calls it when `Random(0, 39)` is 0, and each call counts as a single event, so the event budget and the replay of a seed keep their meaning. The gesture asks `options_.icon_bar` for the four button rectangles. If it doesn't get exactly four, it calls `back_to_list` once and asks again. If there are still not four, it counts a miss and adds nothing. The aiming stays outside the monkey: only the shell knows where the bar is, and random coordinates would waste most attempts.

When `Random(0, 4)` is below 2, the gesture is a tap on the middle of one of the four buttons. Otherwise it builds the pad gesture in steps:
- a down at the phone button's middle,
- a wait of 260 to 500,
- a move halfway to the target, then a move onto the target,
- a wait of 40, then an up.

The target is one of four columns spread from the first button's left edge to the last button's right edge. It sits half a bar height above the phone button's top, which is where the pad should lie: as tall as the bar and directly above it. After that come one to four random taps, each after a wait of 50 to 400, inside x from 0 to width−1 and y from 0 to the phone button's bottom. This is where the options menu opens, and these taps reach the theme list and About's message box. The x range starts at 0, not at the bar's left edge. That is probably fine only while the list starts at the screen's left edge, so I should keep an eye on it.

`Feed` changes in three ways. It calls `options_.probe` on every call while the monkey is not closing and collects the names into a sorted set. It counts feeds. Once a chunk is finished and the monkey is not closing, it checks whether `manager.MainWindow()` is hidden and, if so, calls `BringToFront`. That stands in for the user starting the program again after the minimise symbol.

Several other places have to change with this. The options header gains `icon_bar`, `back_to_list` and `probe`, and the class gains accessors for reached names, feeds, `Closing()` and the bar counters. The close symbol now ends `RunQuillbook` without the monkey asking, so main loops and starts the program again. It stops when the exit code is nonzero, when `Closing()` or `Failed()` is set, or when a start took no input, which guards against spinning forever. A second start in the same process breaks if a stale quit is still pending. For that reason, `WM_DESTROY` in the main window posts the quit only once, guarded by a `quit_posted` flag. The phone call editor sizes itself to the host's full client area, since the list only gives it the room above the bar.

A test should pin down a few things. The same seed must give the same run, including the bar gestures. `--expect` must fail when a named screen never showed up. A close by the program must lead to a restart rather than a failed run, and a restart that takes no input must end with exit code 1.